The network-browse and connect buttons beside the server field get fixed English tooltip text hardcoded where they are built. Their hover hints should come from wherever the form's other hints are managed, so wording stays consistent and is not overridden during construction.

In CreateComponents, btnBrowseNetwork and sbConnect are set up the same way: auto-raise, a standard style icon, the flat button stylesheet, a fixed geometry, and a clicked connection. Each also gets a literal tooltip through setToolTip, "Browse the network for the server" and "Connect to the server". Those literals sit apart from any central hint handling the form may have. If that handling runs later, probably one of the two texts just wins. If it runs earlier, this code overwrites it. Either way the wording lives in two places.

I'll drop only the two setToolTip calls. The icon, stylesheet, geometry, the initial setEnabled(false) on sbConnect, and both click connections stay as they are. I need to check that the other source really assigns hints to these two buttons. Otherwise they end up with no hover text at all, which would be a regression for icon-only buttons. A test should confirm that both buttons still show a non-empty tooltip after the form is built.